TXFFieldDef uses the name "Precision" for what is really the number of decimals, the scale. In SQL, precision usually means the total digit count, and here that count is held in Size. Anyone reading the accessors, the type-text builders or the tests is likely to read the meanings the wrong way round, for example with NUMBER(10,2). The field definition and the code around it should call this value "scale". What it means, how it is stored and how it behaves must not change.

Today TXFFieldDef keeps the decimals in FPrecision and exposes them through GetPrecision and SetPrecision. For the decimal types (BCD, formatted BCD), AssignFromFieldDef puts the digits into Size and the decimals into this member; for every other type the member is 0. The comments say this already, but the accessor name contradicts them. Callers that build type text such as Number(S, P) or DECIMAL(S, P) just pass the value through as "P" or "Precision". Its only meaning is the decimals, so Scale is the honest name.

I will rename the member to FScale and the accessors to GetScale and SetScale. I won't keep an old alias: leaving GetPrecision around would keep the confusion going. The stored name is a different matter. The persisted data probably keeps the key "FPrecision", and changing that would break files that already exist. So I leave the persistence key alone and note in the comment that the value is stored as "FPrecision". The FieldDefNoValue comment and the AssignFromFieldDef and ToFieldDef comments also need the new word.

Every caller has to follow. That means the per-server type builders (OracleType, DB2Type, MSSQLType, MySQLType and Two), ExpandTypePlaceholders and its comment, where "%p" now means Scale, and the test helpers and case structs. Behaviour stays identical. The existing persistence round-trip test, with size 10 and scale 2 and the no-value case reading back 0, plus the conversion and type-text tests, should pass unchanged apart from the names. That shows the on-disk format and the generated SQL are untouched.